When an archive is opened asynchronously, the model makes the new archive the open one immediately, before the engine has opened it or built its tree. If the open then fails, the archive that was open before is already gone. The callback can also report the operation finished while the model still does not hold the loaded archive, so a command that follows the open can find nothing to work on. In the synchronous path, observers are notified before the new archive is swapped in. A refused open should leave the current archive in place, and Finish should arrive only after the model shows the outcome.

Today OpenArchive builds the Archive with the caller's callback. In the synchronous case it calls Refresh and then observers_.NotifyAll, and only after that calls Exchange. Observers are therefore told about a change while GetArchive still returns the old archive. In the asynchronous case it calls Exchange straight away and leaves loading the tree and notifying observers to whatever handles the end of the open operation. The model therefore holds an archive with no listing, and a failed open cannot bring the previous archive back. The callback's Finish is unrelated to the model's state, so anything that reacts to Finish, such as the extract command running right after an open, can race with the install.

My plan is to split the asynchronous open into two halves. First, the archive loads its listing on its own worker through Archive::LoadListingInBackground. Second, a job posted to the ProcessWindow GUI thread hands that listing to Archive::InstallListing, calls Exchange, and then notifies observers. To make Finish wait for this, I wrap the caller's callback in a HeldFinishCallback, pass the wrapper to the engine, and call Release on it only once the model has settled. I considered keeping the install in the operation-end handler, but that is exactly where the ordering with Finish comes from. Exchanging early and rolling back on failure would still show observers an empty archive for a while. Installing on the GUI thread matches the rule that the model lives there.

Several edge cases need care. If the constructor throws ArchiveWrongException, the held callback still has to be released. If the background load produces no listing, I release the callback and leave archive_ alone. The model can be destroyed before the posted job runs, so I add an alive_ token that the job captures weakly, and the job skips Install when the token has expired but still releases the callback. The lambdas keep the archive alive themselves because the caller may drop its reference at once. In the synchronous path I move NotifyAll to after Exchange and release the held callback at the end. I also need to confirm that ActiveJob and Post behave as I expect when the GUI queue is busy.

Tests should check four things. A client that receives Finish must see GetArchive return the new archive. A failed or refused open, synchronous or asynchronous, must keep the previous archive and notify no one. Observers must see the new archive when they are called. Destroying the model while a job is queued must neither crash nor lose Finish. Driving the extract command right after an asynchronous open, as a bench would, is a good end-to-end check.